The beam and field figures, plus how absolute EULUMDAT files and files that end early are read, now follow new definitions. An index built before that still holds the old values, and unchanged files never get read again, so searches like "beam:…" return stale results. An older index should keep its rows and re-read every file on its next update.

Right now Prepare only checks whether the stored user_version differs from kSchemaVersion and writes the new version. The rows are left untouched. The update pass skips files whose mtime matches, so after the figure definitions change, every unchanged file keeps its old beam and field values in the index. Dropping the database would also fix this, but it throws away rows the user can still list and search while the update runs. I'd rather keep the rows and just invalidate them. Setting mtime to -1, a time no real file has, forces the next update to treat each file as changed and re-read it. That only makes sense for version > 0. A fresh database reports version 0 and has nothing to invalidate. The version goes up to 2, with a comment saying why.

The existing test query "beam:35..40 lor>=90" no longer matches the stadium flood under the new beam definition, so it becomes "beam:25..30". For the migration test, I take a current index, poison the beam column with 999, and set user_version back to 1 through sqlite directly. Then I open it again. The test should show that Count stays 27 (rows kept), that Update reports 27 Updated (all re-read), and that "beam>900" finds nothing (stale values replaced).